The unprivileged priority-spawn test forks the running gtest process and, in the child, drops RT priority limits and root privileges before spawning threads at every named priority. That child is a fork of a process that may already have helper threads, so doing real work there (getpwnam, setuid, starting threads) after fork is unreliable and can hang or misbehave. The test should instead check unprivileged behaviour in a clean, single-threaded process, still report failure through the exit status, and leave the existing diagnostic codes meaningful.

Right now ThreadStartsAtEveryNamedPriorityUnprivileged calls fork() from inside the gtest binary. The child sets RLIMIT_RTPRIO to zero and, if running as root, looks up "nobody" with getpwnam and calls setgroups, setgid and setuid. Then it runs spawnAtEveryPriority and exits with 101 to 103 for privilege problems, or with the failure count capped at 100. The trouble is that the parent is probably already threaded by the time this runs. Earlier tests in the file use ACE_Thread_Manager and spawn threads, and the runtime may hold its own helpers. After fork only async-signal-safe calls are really allowed. getpwnam can take NSS locks, setuid in glibc has to signal every thread, and spawning fresh threads all go well past that. A lock held by some other thread at fork time would hang the child forever, or leave it in a bad state.

My fix is to have the child exec the test binary again rather than carry on as a copy. In the parent I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving a byte for the terminator, and assert that the length is positive. That happens before fork, so the child does nothing risky. Between fork and exec the child only calls setenv and execl. setenv isn't strictly async-signal-safe either, but it's small and brief, and I could move it to execle with an explicit environment if it ever causes trouble. If exec fails, the child exits with 104. The parent's message then covers 101 to 104.

The privilege-dropping code moves into a new test, PrioritySpawnChild.UnprivilegedSpawns, which the re-executed binary selects with --gtest_filter. Because that test is also linked into the normal run, it has to do nothing there. I gate it on the environment variable named by kUnprivilegedChildEnv and use GTEST_SKIP otherwise. I considered a custom main flag instead, but that would mean touching main. An env var plus a filter works with the stock gtest main. The child test keeps its _exit calls rather than using gtest assertions. That way the result still comes back as an exit status the parent can read, and gtest's own exit code can't blur the meaning of 101 to 103. It also skips the teardown of a process that has just changed its uid.

There are some edge cases to think through. readlink doesn't null-terminate, which is why the buffer is zero-initialised and sized minus one. If the binary is run under a wrapper, /proc/self/exe still points to the real executable. In the child, the filter must match the new test's name exactly, or gtest runs zero tests and exits 0, which would pass silently. So I need to keep the names in step. When the test isn't root, setuid is skipped and only the rlimit applies, same as before. I also need <cstdlib> for setenv and getenv.

As for what the test pins down, it is the same behaviour as before: every named priority spawns a thread even without RT privileges. The difference is that the check now runs in a clean process, so the parent test fails only on a real spawn failure or a failure to set up.